Today xhtmlToString gives back markup that is not well formed. Attribute values go out raw, so an embedded double quote breaks them. Comments and processing instructions come out as bogus elements, and CDATA stays as written. Void elements like br and img get end tags. The output should read like what a real serializer writes, because other code and readers take it as XHTML.

Right now enter writes '<', the name, and each attribute as name="value" with the value untouched. After that come '>' and the text. leave always writes "</name>" and, except for node itself, the text after the end tag. A comment or processing instruction is a node whose name is its whole tag, so it comes out as an element with a stray end tag. Values that hold '"' or '<' end up unquoted or broken, and CDATA sections pass through unchanged. I'll have enter return an enum saying what it wrote, so leave knows whether to close. Names starting with "!--" or "?" keep only their following text. Attribute values escape '"' and '<' but leave existing references alone, so "&amp;" is not doubled. CDATA sections become escaped text. An unclosed "<![CDATA[" escapes the rest and stops.

A void element is written " />" only when it has no children and no text. So "<br>x</br>" keeps its content and end tag, and a non-void "<div/>" becomes "<div></div>". I'll update the header comment to say this. A table-driven test should pin each case down, including references passing through unchanged and the text left after a dropped comment.